The project now has its own introspection-based CDR codec alongside the Fast-CDR C type support, but nothing checks that the two agree. I want a fuzz entry point that feeds arbitrary input to both. Any difference in reading, refusing, writing, sizing or maximum size must count as a failure, because a silent divergence would corrupt payloads.

The header declares fuzz targets that take a type name and raw bytes: deserialize_any, round_trip, and a text-based encode target. Payload framing has moved from the callbacks record to a Codec, which has size and max taking a start offset. Types that have Fast-CDR support can therefore be cross-checked against the introspection codec. The unit tests only cover the introspection codec on a probe type that has no Fast-CDR support. I am declaring a differential target next to round_trip, with the same signature, so the harness can dispatch to it by name.

The contract goes in the doc comment. The input is tried as a payload and as a body in either byte order. Both codecs must read it to equal records with equal bytes consumed, or refuse it with the same line, or both throw. What they read must be written identically from every start position modulo 8, and the sizes must match. The maximum sizes must agree too, and the payload framing only applies when the header is plausible. The implementation and a call from the harness's dispatch probably need adding elsewhere.